When a model import is refused because the file goes past the import budget, the command-line tool should say plainly why. The JSON result's message should say that the model is too large and name which count ran out and its limit, for example that the objects pass a limit of 10,000. A one-line English reason naming the file should go to standard error. Users scripting the tool need to tell a too-large model apart from a broken file without parsing localized JSON text.

The importers are moving to a shared import budget. They charge faces, corners, vertices, objects and similar counts before building geometry, and they refuse once a count passes its size. Other tests already build refusals from ImportRefusalMessage. What the command-line tool prints for such a refusal still needs pinning down. I want a test in the stream tests, next to the existing one that checks a pairing warning goes to standard error and not to standard output.

The smallest hostile input that trips the budget without being huge is a COLLADA scene that instances one triangle many times. I build 101 nodes: the first 100 hold 100 instance_geometry elements each and the last holds one. That makes 10,001 instances, one over the objects limit of 10,000. Splitting the instances across nodes keeps each node small, so only the total object count is tested. I write the document inline rather than pulling in the shared hostile-file helpers, because this test only needs one fixed scene.

The test should pin down four things. The exit status is 1. Standard output is still valid JSON. The JSON message holds the localized "could not read model data" line, then an escaped newline, then the too-large reason with the limit written as 10,000. Standard error is exactly one line: "import refused, the model is too large: its objects pass the import budget of 10000: ", then the path, then a newline. The limit appears with a separator in the localized text but as a plain number on standard error, so I check both forms exactly.